Undo memory for texts is wasteful and uneven. Changing a text's contents keeps only the old contents, but changing its height, width factor, style, rotation, alignment or position keeps the text's whole state. A run that touches many texts therefore grows the history far more than it needs to. Each text setter should keep only the part it writes, and only once per run. Undo and redo must still restore the drawing exactly, and the spatial index must follow, so a text is found again where it stood.

Today `Text::setTextString` is the only setter that tells the history which part it writes, through `modify(kSetTextString)`. The others call `modify` with just their name, so `setHeight`, `setRotation`, `setStyleName`, `setScaleFactor`, the two alignment setters, `setInsertionPoint` and `setTextAlignmentPoint` all keep the whole state. The tests reflect this. One says a height change keeps "the whole state, contents "B" in it". The comments in the many-texts tests speak of heights as whole states.

I want every setter to name the part it writes. That gives Contents, Height, WidthFactor, Style, Rotation and Placement. The text answers for each part through a `partValue` accessor. The alignment setters and both point setters all go under one Placement part, because they move the standing point together. `setHorizontalAlignment` and `setVerticalAlignment` recompute the insertion or alignment point from `placedInsertionPoint()`. Splitting them into separate parts would risk restoring an alignment without the point it was computed against. Keeping Contents and Height apart is the cheap win for bulk edits. A part already kept in the run is not kept again. Once the whole state is kept, for instance by `Move` or `Rotate`, later part writes in that run keep nothing more.

Per-field snapshots would be one alternative. Always keeping the whole state and compressing it later would be another. I prefer to generalize the mechanism that contents already use, because the existing test already checks its semantics of kept alone, then whole, then nothing more. The existing contents test has to change, since height no longer keeps the whole state. I put a `Move` between the contents and the height so that a whole-state record still sits in the middle. I also reword the comments in the many-texts tests so they no longer call heights whole states.

There are edge cases. `setInsertionPoint` on justified, non-spanning text accepts the write and changes nothing. It still calls `modify` first, which keeps Placement. That is harmless, but I test the insertion point on left-baseline text so that something visibly changes. `setTextAlignmentPoint` fails on left-baseline text, so that case sets horizontal right justification first. Both writes are Placement, so they should keep one record. Invalid height or width factor fail after `modify`. A kept-but-unchanged part should restore to the same value, but that still needs a look in the history code. Style needs a real style, so the test adds "Narrow" first.

The new test walks through one case per setter. It adds a fresh text, ends the run and dumps the drawing. It applies the change, ends the run and checks how many records the run kept. It undoes with "U" and compares the dump to before. It checks that `windowHandles` still finds the text near the origin, then redoes and compares to after. Single setters keep one record. The mixed case writes Height twice and Contents twice among six distinct parts, so it keeps 6. The case with height, then a rotate, then height and contents keeps 2: the part, then the whole state. Each case erases its text at the end so the next one starts clean.

The undo restore path also has to put a part back and refresh the text's extents in the index. For Placement, Height, WidthFactor and Rotation this matters, because they move the bounding box. The index assertion after undo is there to catch a restore that skips this. Whether the history uses `partValue` to write values back, or some other setter route, I still need to check.